Today the uninstaller always reads the list of created folders from the file that sits beside the Uninstall.inf it is handed, and it has no way to tell which AppName named its own copy and uninstall entry. The reader should be able to take that list from a path the caller picks, or take none at all. It should also be able to give back the name the setup really used for those copies, so that a record can be checked against what the setup left behind.

At present ReadUninstallRecord takes only the path of Uninstall.inf and always opens the list of created folders found by CreatedFoldersFileBeside(path). Setup now keeps its own copies of the record and of the folder list in the Windows directory, named by AppName. The run will read a trusted record through ReadTrustedRecord, so the reader has to accept the path of that kept list. I'm adding a createdFolders parameter rather than deriving the path inside the reader. That way the caller decides where the list comes from, and an empty string means no list is read, so createdFolders stays empty.

Setup reads AppName with a default of "1", but the record stores it with an empty default. NameOfCopies therefore maps an empty appName to "1". Every other caller of ReadUninstallRecord still needs a look, and each must pass CreatedFoldersFileBeside(path) if it wants the old behaviour. Tests should pin down three things: an empty createdFolders gives no folders, a given path is read, and NameOfCopies returns "1" for an empty name and the name itself otherwise.